A source that keeps up with the speed floor can still be reported as too slow. At 1024 B/s against a 1024 B/s floor over 30 s, it may be cut off depending on piece size and timing. Sources at or above the floor should pass indefinitely, and ones just under it should fail about one window after starting.

Right now `add` and `too_slow` both call `forget_before(... - kSlots + 1)`. That keeps `kSlots` slots, and the last of them is the one `now` falls in. `too_slow` then compares `held_` against `need_`. The current slot has only just begun, so `held_` covers the older whole slots plus a sliver of the current one, which is less than a full window. An even source exactly at the floor regularly comes up short by whatever the rest of the current slot would bring, and whether it trips depends on piece size and phase. Lowering `need_` would only blur the threshold, so I want to judge exactly the whole slots.

My plan is to keep one more slot: forget before `index - kSlots` in `add`, and before `current - kSlots` in `too_slow`. Then `too_slow` subtracts the bytes of any trailing slots whose index is at or past `current` and compares the remainder. Because `held_` stays the sum of `slots_`, nothing else has to track the split. The header comments on `too_slow` and `slots_` should say that the window means the ended slots, with the current one held alongside. A test should run steady sources with various rates, piece sizes and phases for minutes. Those at or above 1024 B/s must never fail. Those below must fail between 30 s and 31 s.